Page Down and Page Up step the selected town by acting on the game at once, so nothing can ask beforehand which town a keypress would pick. That is needed now that writing to the game is moving behind the session's own actions. The keys should keep behaving as they do today.

At present StepSelectedTown does two things in one call. It checks that a game is running, that the panel mode follows the selected town (FollowsSelectedTown) and that the map number lies between 1 and kMaps. If any check fails it returns. Otherwise it starts from the selected town, or 0 when that is out of range, wraps by `step` modulo kTowns, and calls ClickTown with the result. The session is heading toward a read-only State(), so the window and its tests cannot keep reaching into GameState. They probably need to know the target town with read-only access and then hand the actual click to the session.

I split the work in two. A pure function, taking const GameState and PanelState, returns the chosen town, or -1 where the key does nothing. StepSelectedTown becomes a thin wrapper that clicks only when that result is 0 or more. I keep StepSelectedTown so its callers need no change. Tests should pin down the wrap in both directions, the fallback from an invalid selection, and -1 outside the town-following modes, with no game, or with a bad map number.